The addr2line agreement test for resolving code addresses to file and line only checks the test program itself. The application (Balancos) is a much larger and more realistic binary, and it carries the same embedded block written at link time. When the build produces the application, the same agreement check should run against it too, with its own result and printed output, so a regression that shows up only in the real program is caught.

Today the check is a single plain test, ResolveFromFile.AgreesWithAddr2lineOnFileAndLine. It takes platform::MainProgramFileName(), opens it with TModuleFile, samples code addresses, compares our file and line against addr2line, records an "agreement" property and expects at least 0.99. It is hardwired to the running executable, so the application binary is never measured, even though its link also goes through zeriru-embed.

I'll make it a value-parameterised test over a list of program paths. A helper returns the test program's own name and, only when BALANCOS_PATH is defined at compile time, that path as well. That macro probably needs to come from the build definition, which I still need to check. A parameterised test fits better than copying the body or looping inside one test: each program gets its own pass or fail, its own recorded property, and its own 0.99 threshold. For the names, the first parameter is always this program, so index 0 becomes ThisTestProgram and any other becomes Balancos. That is enough as long as the list holds at most two entries.

The printed summary currently says just "agreement with addr2line". Now that two programs print it, each line must lead with the program path so the outputs can be told apart. The threshold stays the same. The other test, ResolveInProcess.ThisProcessAndTheFileResolveAlike, still works on the running process only, which makes sense because the application isn't loaded in this process. If BALANCOS_PATH is absent, the suite has one instance and behaves as before apart from the new name and the path leading its printed line.